The compare button only checks that the template workbook exists. When the template is an empty file or a truncated copy, the run starts anyway and fails later in a confusing way. Before running, the program should also check that the template really is a BIFF8 workbook that holds its two sheets. If it is not, the user should see a critical "cannot run" message saying the template is broken, and the program should then end, the same as when the template is missing. The input tests need to cover both the empty and the truncated case.

Today checkDiffInputs refuses in a fixed order. First it checks for a missing template, which it finds with QFileInfo::isFile. Next it checks for the same bare file name, and last for files not selected. Any file at the template path passes that first check, including a zero-byte one. The office host now picks the filter from the file's actual kind, so a broken template is worth catching up front. I'm adding a DamagedTemplate refusal right after MissingTemplate. It asks WorkbookKind::holdsSheets whether the template holds the sheets listed in run::kTemplateSheets. It gets its own message, "が壊れています", with the same title and Critical icon as the missing case. DiffRun ends the program for it too. I prefer this to folding it into MissingTemplate, because the user needs to know whether to restore the file or replace it.

This test can no longer create t.xls as an empty placeholder, because an empty file would now be refused. So I copy the built template from BRELIX_BUILT_TEMPLATE. The other placeholders stay empty, since only the template is inspected. For the damaged cases I add an empty e.xls, plus c.xls, which is the real template with its last 512 bytes chopped off. Both should be refused as damaged even though a.xls is passed as both inputs. That also pins down the order: a damaged template is reported before the same-name check.

The run fixtures elsewhere now copy the built template to Brelix_Format.xls and open the file in append mode, so the copied bytes are kept. Any other test that fakes the template with an empty file probably needs the same treatment.